The colour-text window's first few Starts are slow. Each new combination of face, style and pixel height that the size range asks for has to be built then and there, so printing stalls. The window should use its idle time between Starts to build those fonts ahead, without becoming sluggish to answer.

The window already keeps a Letterkast, kast_, from Start to Start, so a font is made only once. But it is made the first time a character needs it, in the middle of Teken in OkKnop_Click. With the lists' sizes spread over many pixel heights in four faces and four styles, a text draws on many fonts it has never made. The kast now offers MaakVooruit, which makes at most a given number of the fonts those faces, styles and heights can ask for. It returns 0 once it has them all, or when they would not fit. I'll drive that from a QTimer started with interval 0 after each Start. Each tick asks for 8 fonts, which the comment puts at about a millisecond, so the event loop stays responsive. The timer stops when the call returns 0.

A thread is out, because the kast is not shared safely. One big batch would freeze the window. The header needs a forward declaration of QTimer, the private slot and the timer pointer, created in BouwBesturing with the window as parent. It also gets a Kast() accessor, probably so tests can check AantalGemaakt. A test should pin down that after enough ticks a following Start makes no new fonts, and that the picture stays pixel-identical.